Two share lines that point at the same host and share path, but differ only in port or in WebDAV over TLS versus plain, currently both claim the same mounted volume. For example, an SMB share on port 4456 can be shown as mounted by a volume that GVfs brought up on port 4455. Each line should take only its own mount. This applies wherever the mount table records the port, or whether the WebDAV connection uses TLS.

Today `matches` and `assign` compare only the key built by `volumeKey` and `shareKey`: filesystem type name, normalized host and normalized share path. The port and the scheme never enter the comparison. Two lines that differ only in those therefore match the same volume. In `assign`, the first share in order takes whichever volume in its bucket is listed first, even when that volume belongs to the other line. I plan to give `MountedVolume` an optional port and an optional secure flag. Sources fill them only when they actually know the value: GVfs URIs carry both, and a cifs `port=` option gives the port. A small `sameConnection` check will then reject a volume only on a known disagreement, comparing against `share.effectivePort()`. An unknown value must still match, otherwise every kernel mount without a port option would stop matching.

The secure rule applies in one direction only. A webdavs share refuses a volume known to be plain, even one on its own port. A webdav share may take a secure volume on its port. The check has to run in both `matches` and the bucket loop in `assign`, because the bucket is keyed without port. Tests should cover same port, other port, a known default port, the webdavs and webdav cases, and assignment when the second line's volume is listed first.